The layout of an animdata.mul block is written out in several places: a 548-byte size here, the 4-byte header and 68-byte record sizes in the patching code, and the slot-start arithmetic repeated in the parsers. These copies can drift apart. The layout should be defined in one place, and every reader and writer should use that one definition.

Right now this header hardcodes kVerdataAnimBlockSize as 548. Another file only keeps it in line with kAnimBlockSize through a static_assert. The verdata writer carries its own kSlotHeader of 4 and kRecordSize of 68. The expression header plus record size times slot is written out in AnimRecordOffset, StagedAnimBlock, FromBytes and ToBytes. The static_assert only catches a mismatch between two of these copies, and nothing ties the writer's private constants to anything. I'm moving the block constants into a small shared layout header along with a slot-start helper. This verdata header can then include that small header without pulling in the whole animation data header, and it defines its 64-bit block size as a cast of kAnimBlockSize. That makes the static_assert redundant.

Every copy of the slot offset has to switch to the shared helper. The writer's subspan now takes the offset as a size_t and casts it only where it adds to the 64-bit file position. The check that the header plus eight records equals the block size probably belongs in the shared header. Tests should pin down that slot 0 starts at byte 4, that slot 7 ends exactly at byte 548, and that AnimRecordOffset and the patched bytes come out the same as before.